Opening a brand-new database from several places at once can fail. The ports of one scalectl run each open it on their own thread, and a cron job may run beside the window. Each one tries to create the same tables, and some get errors. Every opener should succeed and find the tables there, whoever made them.

Today `Database::migrate` reads `version(part)` outside any transaction. It then runs each pending step in its own `db.transaction()`. Two connections on a new database both read 0, and both run step one's CREATE TABLE statements. The loser fails. `ScaleRecords::open` works around this with a process-wide `std::mutex`, but that does nothing for a second program. It also does nothing for other parts such as the sales archive, which probably call `migrate` without it. I'd rather lock in the database itself. Everything goes in one transaction that takes the write lock before the version is read. SQLite gets `BEGIN IMMEDIATE`, so other openers wait out the busy time-out. PostgreSQL gets `BEGIN` plus `pg_advisory_xact_lock`.

All steps, and a single insert or update of the final count, run inside that transaction. A failure rolls back the whole migration, not just one step, so the header comment needs rewording to say this. The "newer version" check still applies. With the lock in place, the mutex in `ScaleRecords` can go. For the test, I want eight threads, each with its own connection, opening `SalesArchive` on the same new database. All eight must succeed, on both engines.